Starting the program a second time, for example by opening a map window file from the desktop, brings up a separate copy instead of handing the file to the one already running. That copy should open the file and come to the front, even when minimized. New map windows also sometimes sit partly outside the window area. Windows with the same title cannot be told apart in the Window menu or the caption.

Today CMainFrame opens a map window through OpenMapWindow by adding the frame to the MDI area, showing it and activating it. Nothing then checks where Qt put it, so it can overlap the edge of the area. UpdateCaption builds the caption from the document's title, so two windows on the same file, or two untitled ones, read the same. I will add a private step that gives equal titles distinct numbers and run it from UpdateCaption. The caption will then use the frame's own windowTitle, so it shows the same numbered name. A second private step will place a newly opened window inside the area, the first one probably getting all of it. That step needs a forward declaration of QMdiSubWindow. The MapWindowFile header now lives under core/session, so the include path changes too.

For the single running copy, main will try to lead and otherwise pass absolute paths to the leader. On the leader's side the frame needs a public entry point that restores itself if minimized, raises, activates and opens each file through OpenDocumentFile. Files can arrive while a start-up box is up and no frame exists yet. The connection in main checks for the frame, so there is nothing to do for that case here. A world map opening path that returns the CWorldView, or null when the land cannot be read, probably serves session restore. Tests should cover these cases: a handed-over file opens in a raised window, two windows on one title get distinct names, and a new window lies fully inside the area.